The archived note layout (a 111-byte header followed by group, user and text blocks) is spelled out by hand in several places: the server's record, the admin dialog that reads GetNoteDetail's parts, and the fake admin service that the tests use to produce them. Each one repeats the offsets, field sizes and block framing, so any of them can drift from the real layout without anyone noticing. The layout should be defined once, shared by the server, the client and the fake, and everything else should rely on that definition.

Right now `CFakeQuilladmin::NoteDetail` builds its bytes by hand. It fills a 111-byte header, puts the id at offset 4, a literal 1 at offset 8, the sender as a 95-byte text field at offset 12 and the time at offset 107. A local `Block` helper writes each block's count and element size, then the code places 51-byte group names and 91-byte "user/machine" entries at computed offsets. The text block gets a length of text size plus one, a zero element size, and the text bytes followed by a terminating zero. The admin dialog decodes the same layout with its own constants. So the test double and the reader only agree because both repeat the same numbers.

The server's archive record type already describes this layout. I am moving it to a shared place and adding readers next to it that decode only what the bytes hold. In the fake, I fill an `ArchiveHeader` through its setters and copy out `bytes()`, and I build the blocks with the shared list and text block builders, which I expect already sit in that header. I could have moved `Block` and the offsets into a shared helper of their own, but that would keep a second description of the record next to the real one.

I still need to confirm that `ArchiveHeader::kLive` is the value the old literal 1 wrote, and that the text builder keeps the length-plus-terminator convention. Sender and name truncation should also match the old fixed-width writes. A test should pass the fake's four parts through `ReadArchivedNoteDetail` and check the sender, the time, the joined recipients and the text. It should also check that empty group and user lists still come out as `kToEverybody`, and that the header bytes come out the same as before.